When the answer to an unlink or rmdir is lost (EIO), we check the path again. If it now holds nothing, we count the removal as made. That is wrong when another client moved the parent directory away: the node is still in the store, and an open file's writes get dropped at close. Such cases should stay unknown.

Today outcome_of_removal asks holding_at about the path alone. Holding::nothing gives made, Holding::node gives not_made, and anything else gives unknown. An empty path has two possible causes: our removal went through, or another client renamed the directory so the node left along with it. Only the first means made. So I also pass the parent path and its cached node id. When the path holds nothing, I check that the parent path still holds that same directory node. If it does, the removal is made; if not, it is unknown. The root never moves, so a missing parent_id means the root and keeps the current answer.

In remove_node I read the parent's cached id under the same table read as the removed node, skipping "/". I only call outcome_of_removal when the removed node is known and the parent is known, meaning cached or the root. Otherwise the outcome stays unknown. The header needs <optional>. A test should cover unlink and rmdir under a directory renamed out of band with a 502 fault injected. Each must return EIO and leave the node at its new place.